When a view is shown as a dock and no view has focus, it should open next to the view the user was in last. If a message box or wait box was focused more recently, no anchor is found and the view lands in the default place.

In `show_as_dock`, when neither the explicit anchor nor `focused_dock()` gives a dock, the code takes `newest_visible_focused_widget()` and asks `enclosing_dock_widget` for its dock. That helper returns the single newest visible entry of the focus history, whatever it is. If that entry is a message box or wait box outside any dock, `enclosing_dock_widget` yields null and the search stops there, although older entries lie in docks. `newest_visible_focused_core_widget` already solves this for core widgets: it keeps walking the history until `core_widget_of` answers. The two loops differ only in that one call.

So I fold both into one walker that takes a plain function pointer, `pick`, and returns the first non-null result. `show_as_dock` passes a captureless lambda around `enclosing_dock_widget` and casts the result back to `DockWidget`. Existing callers of the core variant probably need to switch to passing `core_widget_of`; I still need to find them. Two edge cases stay as they are: when `recent_focus_pos_` is out of range the walker returns null, and if the found dock is the one being shown it is still dropped. A test should focus a docked view, then a message box, and check that a new dock is placed beside that view.